Our DXF writer produces text and table names that readers handle badly. Characters beyond U+FFFF come out as \U+ with five or more digits, which readers cannot decode. Ordinary backslashes in text, such as in "C:\plan\", are turned into \U+005C even though readers would display them correctly as they are. Table names that need an escape end up containing a backslash, and readers treat such a name as damaged. Names can also run past the byte limit DXF allows. We want text that readers show faithfully and names that readers accept.

Today append_code_point handles four cases. Printable ASCII passes through, and a control character becomes a blank. A character the code page holds becomes its bytes. Anything else becomes \U+ followed by at least four hex digits, so a code point like U+1F600 comes out as "\U+1F600". Readers' codes are four digits long, so that decodes to U+1F60 with a stray "0" after it. I want any code point above 0xFFFF written as \U+FFFD, the same replacement a lone surrogate already gets. The character is lost, but the text that follows it stays correct, which beats a wrong character plus junk.

For backslashes, dxf_escape currently writes \U+005C for every backslash that does not start a kernel \U+/\u+ or \M+ code. That was meant to stop readers from reading what follows as a code, but readers only decode \U+ and \M+, and they do so regardless of what comes after. A backslash followed by anything else reads as itself. So the check I need is narrow: the next unit is U, u, M or m, and the unit after that is '+'. Only then do I write \U+005C. Otherwise I write the bare backslash. The i + 2 < n bound keeps a trailing "\U" or "\M" plain, which is fine because without the '+' no code can follow. A "\\U+0041" input needs care. The first backslash is followed by another backslash, so it stays plain. The second one starts a valid kernel code and becomes \U+0041. The output "\\U+0041" shows a backslash and then A, which is right. The single backslash append_text_char writes as \U+005C is left as it is.

Table names are the harder case. dxf_table_name reused append_code_point, so a character missing from the code page produced a backslash escape. Readers reject a name containing a backslash and don't decode codes in names anyway. I'll split the "plain" half of append_code_point into append_plain, which returns whether it wrote the character. The name path falls back to "U+XXXX" with no backslash. There the full code point is kept, with as many digits as it needs, because nothing decodes it and a readable label is worth more than strict form. The forbidden-character replacement with '_' still runs first, so a literal "\U+0041" in a name becomes "_U+0041", which is harmless.

Names also need a length limit. I'll add k_dxf_name_bytes = 255 and dxf_name_prefix, which walks the string by character using dxf_lead_byte so a cut never splits a double-byte character. It stops when the next step would pass the byte budget or the end of the string. The end-of-string check matters for a truncated lead byte at the very end. Cutting has to happen before the blank-to-'_' fixups at both ends, because the cut can expose a trailing blank. The existing note that a trailing blank is never a trail byte still holds. An empty result still falls back.

The header comments must be rewritten to match the new behaviour, since they currently promise more digits beyond U+FFFF and say that only escapes hold a backslash in names.

In tests, I'll change the emoji case to expect \U+FFFD. I'll add \m+ and \M+ cases that are escaped, and \U1, \u, \M1 and \P cases that stay plain. "C:\plan\" should come through unchanged, and "\\U+0041" should give "\\U+0041". For names, the expectations become U+5899, U+AC00, U+1F600 and the GBK kernel name "U+56FEU+5C421". A direct test of the 255-byte cut on a double-byte boundary would also be worth adding.